We need an operator console so staff can look up accounts, correct a nickname, disable an account, and end its sessions. Operators must sign in with their own phone and password or SMS code. That sign-in should be exactly as hard to abuse as a user sign-in, with the same limits, hashing cost and timing. Today a disabled account has no meaning anywhere. A disabled user must be refused at sign-in with "该账号已被停用，请联系客服", and any token the user already holds must stop working. Operators' figures also need each account's last activity.

Today the accounts class offers loginWithPassword and a code sign-in. Each admits the attempt against the rate limiter, takes an argon2id turn through hashTurn, checks the secret, and then calls startSession inside the last transaction. The Outcome variant lets a refusal be returned from inside a transaction so that counters and code tries still commit. Right now it lives privately in the implementation file. Nothing knows about a disabled account, and startSession records nothing about activity.

The console needs the same proof of a phone and secret, but a different ending. It should not create a user session. It should check that the account is an operator and open a console session there. I could copy the sign-in paths into an operator module, but then the limiter, the hashing slots and the equal timing would drift apart, and an operator login could become a cheaper oracle than the user one. So I am splitting the proof from its ending. proveWithPassword and proveWithCode take a refusal to use for any failed proof, plus a Finish callback. Finish runs in the final transaction with the proven user id and returns an Outcome. To allow that, Outcome moves into the header as Accounts::Outcome. Limit and busy answers stay 429 whatever refusal is passed, so a caller cannot hide throttling. loginWithPassword then becomes proveWithPassword with the NotSignedIn "bad login" refusal and userSession(). userSession() is a Finish that returns the disabled refusal or a new session. The code path goes through a private codeSignIn that takes an optional refusal pointer, so the user path keeps its own per-case messages.

Disabled accounts need a single check. disabledRefusal reads users.disabled and yields Forbidden with text::Disabled. userSession returns it as an Outcome instead of throwing, so the attempt's writes still commit. startSession throws it as well, because WeChat calls startSession directly and must be covered too. session() must also refuse tokens of a disabled account, and its comment should say so. That body still needs a look, probably as a join on users.disabled. For disabling, endSessions removes every session of a user and reports through the sessions-ended handler so open streams close. Its alongside hook runs in the same transaction with the count, so the audit row is written atomically with the change. checkedNickname becomes static and public so the console validates nicknames by the same rules as setNickname.

startSession now writes last_active_at. The migration adds the disabled and last_active_at columns, the operator tables, and the audit log. The migration test must stop assuming a count of 3. The ActivityIntervalMs throttle probably applies to authenticated requests elsewhere.

Tests should pin several things. A disabled account is refused with the Disabled message by password, code and WeChat sign-in, and its old token fails afterwards. Counters still commit when a Finish refuses. A failed operator proof answers with the caller's refusal, while throttling stays 429. endSessions returns the number ended and fires the handler with an empty key.